When the session sends PROXY headers to the service, a data connection should name the client of the control connection that announced it, not some other address. Today the registry keeps only the client's identity string per control connection. Nothing of the client's origin reaches the data connection, so the service cannot attribute data connections to the right client.

Right now `announcement_registry::open_control` records only an identity string in `control_client_`, and `announce` copies that string into each announcement. A later data connection claims an announcement, but the only thing it learns about the control connection's client is that identity. It learns nothing the service end could put into a PROXY header. I want each control connection to carry a shared, immutable `client_origin`, and every announcement it makes to hold that same pointer. Then the header decision for a claimed data connection can hand it on to `open_service`. A `shared_ptr<const ...>` suits this because the announcement can outlive the control connection; announcements are kept past expiry and past control end.

I will make `control_client_` map to a small entry holding both the client and the origin. `open_control` gets an origin argument that defaults to null, so callers without PROXY stay unchanged. The announcement struct gets a trailing `origin` field, which means the aggregate init in `announce` must spell out `control_ended` and `arrivals_at_end` explicitly. Null must stay valid everywhere. The claim path probably needs to copy the origin into `header_decision` too. A test should check that a data connection claiming an announcement gets the announcing control's origin, including after `close_control`, and gets null when none was given.